The splash window has its own private logic for placing controls by twips so that labels never clip their text when a wider substitute font is used. It also sets its fixed size by hand. Other forms need the same label-preserving placement, and a fixed size that leaves the window flags alone. Both should be shared window-look helpers so every form behaves the same way and nothing is duplicated.

The splash form has a file-local place() that converts twips to pixels with Twips::ToPixels. When the control is a QLabel, it grows the rectangle: a wrapping label gets at least heightForWidth of the given width, and any other label gets at least its sizeHint in both width and height. Other widgets, such as cmdOk, get the plain rectangle. The form also calls setFixedSize with converted twips directly. WindowLook already has Place, but Place never widens a label. FixDialog also changes window flags, which the splash does not want. So I am lifting the label logic into WindowLook as PlaceKeepingText, unchanged in behaviour, instead of adding an option to Place. Existing Place callers keep exact geometry, and the name shows the intent. I am also splitting the sizing out of FixDialog into FixSize, and FixDialog will call it so the conversion lives in one place.

The splash then calls the shared helpers and drops its own place(). The trademark mark still sits after the name based on the name's sizeHint, so that adjustment keeps working as before. The WindowLook source needs a QLabel include for the qobject_cast.

A test should check four things. A non-wrapping label is never narrower or shorter than its sizeHint. A wrapping label keeps its width and gets enough height. A button keeps the exact twips geometry. FixSize sets a fixed size without touching the window flags.